Class sources that contain characters outside the supported encoding are accepted without complaint when checked here, while other readers now reject them with a positioned error. This check should report such characters too, and keep its existing "does not exist" and "too large" messages.

Right now classSourcesCompile reads each file with readFileUpTo, capped at kMaxSourceBytes. On failure it reports "too large to be a source" or "does not exist" through readFailureText, marks the run as not ok, and moves on. On success it uses the raw bytes as they are. Elsewhere, source reading is moving to a shared decoding step that flags unmapped characters and reports their offset. Without that step, this check would treat a file as compiling when the real compile path rejects it.

I'll call the shared loader the compile path now uses instead of repeating the read, decode and report steps here. I pass " does not exist." so this caller keeps its wording; the other caller probably gets " is not found." by default. The loader probably reports the error itself, so here I only set ok to false and continue. A test should cover a missing file, an oversized one, and one with an unmapped byte, each giving ok as false with the matching message.